The settled-lookahead block test only checks the block passes the current CPU selects. On a machine with a wider vector path, the AVX2 build of those passes is never compared against the frame path, so a divergence there could ship unnoticed. The test should also run the AVX2 build and confirm it matches the frame path.

The test MatchesTheFramePathWithASettledLookahead feeds a 150000-frame signal through a frame engine and a block engine for three selector settings. It compares them in the settled state, where the smoothed delay sits at its fixed point and the taps fade at the target. Whatever block-pass build the CPU dispatches to is the only one exercised. On a machine that takes a wider path, the AVX2 passes get no coverage here. I want a way to force the AVX2 build for one run, and I am relying on a CLCore switch, LimitBlockPassesToAvx2, to cap the dispatch. Whether it exists or needs adding still needs a look.

Rather than looping the whole settings table twice, I add a fourth entry, a repeat of the stereo-out setting, and index the loop explicitly. Only that last pass is limited to AVX2. That keeps the runtime modest, since each run is long. Because the limit is global, a scoped struct's destructor resets it to false, so a failing assertion or early exit cannot leak the cap into later tests. On a CPU that already takes AVX2, the fourth run simply repeats the first, which is harmless.